The report written when the window closes and the one written by F4 or the S key are meant to be the same, but each place builds it separately and names the file itself. They should come from one shared definition so they cannot drift apart.

Today `ExperimentEvents::BeforeClose` and `FormKeyDown` each call `world.reports.WriteReport(SavedReportFile)`. Only a comment promises that they stay identical. I want one experiment-level operation that takes the `World` and writes the closing report, with its file name defined beside it. Both callers then delegate to it instead of repeating the `reports` call and the constant. That makes "every way of closing keeps the samples" a matter of structure rather than discipline. Folding the call into one of the two callers would be wrong, because it would tie the window-close path to key handling. `ReportFiles.h` then has no reason to exist. One file includes it without using it, so that include simply goes.

The console start-up removes stale temporary files left by a killed run for each report name. That loop has to follow the rename, or leftovers of the closing report would never be cleaned up. `RunningReportFile` probably now lives with the sampling code, which is why start-up needs that header. The file sink header moves under the console layer, keeping disk output out of the experiment code. I still need to check every other user of the moved header. A test should confirm that closing and pressing F4 or S produce the same report in the same file. It should also confirm that the stale-file sweep covers both report names.